Saving a file through our atomic-write helper has several problems. If the path is a symbolic link, the save replaces the link with a regular file instead of writing through to its target. The saved file loses its existing permission bits. A disk that fills up mid-write can still end in a "successful" save of a truncated file, because write results are not checked. Saves should follow links and keep them as links, keep the file's permissions, report any short or failed write, and make sure the data reaches disk before it replaces the old file.

Today writeFileAtomically refuses write-protected paths, creates the parent folder, and writes through a QSaveFile opened plainly on the given path. It ignores what file.write returns and relies only on commit(). QSaveFile renames its temporary over the path itself, so a symlink at that path is replaced by a regular file. The temporary gets default permissions, so the replacement does too. Because the device is buffered, the final flush happens inside commit(). If that flush fails on a full disk, I worry it can slip by and leave a short file in place. Nothing explicitly syncs the data before the rename either.

My plan is to resolve the link chain first, capping the depth so a loop falls back to the original path. Then I write the new contents under a fixed hidden staging name beside the real target, and rename that over the target with std::rename. I do the final rename myself, not through QSaveFile, because it gives me a point between the write and the rename. At that point I can copy the old file's permissions onto the staged file. For the staging write I still use QSaveFile, opened Unbuffered so a full disk fails write() directly. I compare the returned size with the contents size and call fdatasync on the handle. I tolerate only EINVAL, which means the file system cannot sync. On a short write or a refused sync I cancelWriting and report failure. If the rename fails, I remove the staged file.

A fixed staging name has one cost: a crash can leave it behind. If QSaveFile falls back to named temporaries, it can also leave files whose names begin with the staging name. So before each save I clear entries matching the staging name exactly, or that name followed by a dot and a suffix. The listing must include hidden files, since the name starts with a dot, and match case-sensitively so no user file is touched. I also call mkpath on the resolved target's folder, not the link's folder.

Tests should check these cases:
- Saving through a symlink leaves the link as a link and updates its target.
- A file with mode 0600 or an executable bit keeps that mode after the save.
- A stale staging file and a stale suffixed temporary are removed by the next save.
- A write-protected file is still refused.
- A new file in a missing folder is created with the folder.

Simulating a full disk is harder. A small tmpfs or a resource limit, if available, would show that the helper returns false and the old contents stay intact.